The window-picture checks miss a whole kind of fault. A caption laid over a picture or over a control that draws something, such as a copyright line running into the splash logo or a field's caption pushed onto the field, passes unreported today. The checks should flag a caption that covers a picture or a drawing control, and the test file should prove that each of these two shapes is caught while its properly spaced twin passes.

The test file runs every window-picture check against pairs of layouts. Each case has a name, a fragment expected in the report, and a builder that makes either the faulty shape or its sound twin. The cases today cover captions of different frames on one another, a frame's title under its tabs, a control outside its frame, a tree's entry elided, and a control a scroll bar reaches. None of them puts text over something another control paints. So a copyright label that grows with the desktop's larger text and slides into the logo beside it goes unnoticed. That is the splash fault the other changes address, where the version and copyright lines now wrap to the room right of the logo.

The checker is getting a pass over drawn parts. A scaled pixmap label counts as its whole contents rect, and a field counts as its whole rect. The report names the thing that is covered, probably by object name or else by class, so I expect fragments like "over Logo" and "over QLineEdit".

I add two cases. The first is a scaled 64×64 pixmap in a 120×100 label named Logo at x 10, with an adjusted copyright label at x 140 (clear of the logo) or x 100 (onto it). The second is a QLineEdit at x 150 with a "Proxy Source:" caption. The sound twin ends it at x 140, just left of the field. The faulty one centres it on the field's left edge. The header comment and the QLineEdit and QPixmap includes follow. The twins must stay clear by a margin, so that font metrics cannot turn a pass into a false hit.